When the chart is drawn for a band of filtrations and classes are named, the generators in the band's top filtration can be named differently from how a wider range names them. The lines out of those generators land one or two filtrations above the band, so the band cannot see them. A class's name should not depend on the range read.

Right now ChartRun::readOff calls addNames with only computation_. That builds a SphereNames over the band's ChainAlgebra alone. For a generator in the band's top filtration, the lines that would settle which generator it is fall outside the computed levels. The band then picks a generator that can differ from the one the whole degrees pick. The named classes in the band stop matching those of a wider range, and the test comparing a band with whole degrees cannot cover the top filtration.

I plan to give SphereNames access to the sphere's table in the band one filtration wider. It is made final only as far as those lines need, so it costs little up front. I don't want to widen the band for the whole chart. ChartRun will own a WiderBand in namesBeyond_. It has to be a member because the wider Computation needs to outlive addNames. It gets built from computation_ and settings(seams_), and addNames takes the extra Computation* (null when there is no band), which it passes on to SphereNames.

Lines landing two filtrations up, or past the band's degrees, still can't be read this way, and SphereNames warns about them. A test should check that a band's names in its top filtration match a wider range. One case is band 4 to degree 76, which names p1 at (70, 4).